The theme test file also holds a test of the arrow helpers and embedded PNG images (exact pixel sizes, alpha, each icon differing from the one before). That is not theme behaviour and breaks whenever artwork is redrawn. Drop it so the file covers only theme lookups.

The file ends with the ThemeTest cases, the last being ListLookupFallsBackToTheDefaultList. After it sits a standalone test, ZtLineLibResources.ArrowsAndEmbeddedImages. It checks that ztArrowUp and ztArrowDown return U+2191 and U+2193. It then loads five resources, such as close_dline_jhjj.png (11×11) and dilei1.png (9×9), and asserts each one's size, its alpha channel, and that it differs from the image before it. None of this touches theme colours or lists. The size and inequality checks tie the suite to the exact artwork, so a redrawn icon fails a test that says nothing about behaviour.

I could move the test into a file of its own, but I would rather cut it. I am already trimming and merging tests elsewhere, such as the fuzz-style formula test and the bridge assertions. I still need to check whether anything else covers the arrow helpers. Once the test is gone, includes or helpers that only it used, probably QImage and QSize, may be left unused and should be checked. The ThemeTest cases above it stay as they are.